The open and save entry points — toolbar buttons Button4 and Button3 and the menu items Open1 and Save1 — have no test showing that each opens exactly its dialog with the right title. Nothing shows either that clicking them leaves the plot alone. Without that, a wiring slip or a stray plot redraw could go unnoticed.

The WindowFiles fixture already records the titles of the dialogs the window asks to show in dialogTitles. It exposes form->PlotPassCount(). The existing tests work through Load and cancelling the first load. What is missing is a test that all four entry points reach the right dialog. A button and its matching menu action could be wired differently, or one of them could trigger a plot refresh on its way. I want one table-driven test. Each case holds a std::function that clicks the button with QTest::mouseClick or fires the action with trigger(), plus the expected title: "Open Quorvex Data File" or "Save Data File". Before each case I clear dialogTitles, then check that it equals a single-element list holding that title. That also catches a second dialog popping up.

After every case has run, PlotPassCount() should still be 1, the initial draw, so no click redraws the plot. It needs the functional header. I am probably relying on the fixture's dialog runner returning without a file. That needs a look, since a loaded file could change the pass count.